Some test files still use the "k" prefix for file-scope constants, such as kProgramFolder and kButtonKeys in the program-folder resource tests, kPlayer in the player test and kArchiver in the archiver test. Some test fixtures also use bare lowercase names for their members. This does not match the naming convention the rest of the project follows. Bring these tests in line with that convention. The tests must check exactly what they check now, with no change in behaviour. The goal is consistency, so that anyone reading or adding tests sees one style.

In this test file, two constants at namespace scope use the "k" prefix. kProgramFolder holds the PW_PROGRAM_DIR path as a QString. kButtonKeys lists the nineteen toolbar command keys that a button set's info.ini must carry. ProgramFolderTest calls SetProgramFolder with kProgramFolder in SetUp and clears it in TearDown. The tests build paths by appending relative names to kProgramFolder: skin pictures, backgrounds, morz.dll, PagewrightPlayer.exe, URL.cfg, the layout file of a theme, and the res folder that the movie walk scans. The button-set test and the layout-section test loop over kButtonKeys.

The "k" prefix is the odd one out. The sibling test files are moving to plain capitalised names for file-scope constants and an "F" prefix for fixture members. kPlayer becomes Player, kArchiver becomes Archiver, and members such as dir, book and project become FDir, FBook and FProject. Those are separate files with their own renames, but every file in the suite should use the same convention. Here I rename kProgramFolder to ProgramDir and kButtonKeys to ButtonKeys. ProgramDir is shorter and matches the name another test file is also moving to for the same PW_PROGRAM_DIR constant, so a reader sees one identifier for one concept.

I also considered keeping "ProgramFolder" to match helpers like SetProgramFolder and GetLayoutFolder. But the fixture is named ProgramFolderTest and the setter is SetProgramFolder, so a constant with that exact name would sit right next to both and be easy to confuse with them. ProgramDir avoids that and also echoes the macro it wraps. This fixture has no members, so only the two constants need renaming.

This is a pure rename, so the values stay byte for byte the same. The string literal in ButtonKeys keeps its order and contents. That matters because the layout test maps "previous" to the misspelt section "previouse" while it iterates. Renaming the constant means the continuation lines of the initializer move left by one column to stay aligned under the opening brace, so the formatter stays happy. Every use has to be found. The risky places are the concatenations inside the initializer list of named resources, the `skin` and `dynamic`/`fixed` locals, the TIniFile for URL.cfg, and the QDirIterator over res. A missed use fails to compile, so the compiler catches it. Nothing outside this file refers to these names, because they live in an anonymous namespace.

I need to watch for name clashes. ProgramDir and ButtonKeys must not shadow any function or type the tests pull in through their using declarations or headers. Probably nothing is called ButtonKeys, but I should check the included headers for a ProgramDir symbol. A clash could pass silently if an overload happened to accept a QString. The local variables `skin`, `dynamic` and `fixed` are lowercase and are not file-scope constants, so they stay as they are.

No new test is needed. The existing suite is the check: every test in the file should build and pass with the same assertions and the same counts, including the EXPECT_GE bound on movies and pictures. If anything goes red after the rename, a use was redirected to the wrong constant, not a behaviour change in the code under test.